The station's main window puts the parameter screen and the complex control panel side by side, but they are not wired together. The frame only receives a display context. The complex panel is created bare, so it cannot reach the station's services or the acquisition loop. The parameter screen never receives acquisition updates. Switching the complex on, or passing the check-up, does not enable the screen's values and tabs. Closing the window can also leave the acquisition loop running while the windows it reports to are destroyed. The main window should assemble a working station and shut it down cleanly.

Today `CMainFrame` takes the images, a ready-made `DisplayContext` and the screen height. It hands the context straight to `CParameterWnd` and builds `CComplexWnd` with only a parent. Nothing connects the complex panel's state to the parameter screen, and the acquisition events go nowhere. The frame cannot build the pieces itself because it never sees the station's services. I will have the frame take the services bundle and an optional pointer to the acquisition events. From the services it builds the parameter screen's `DisplayContext`: state, link, config, log, and a time source. The time source is a lambda that captures a pointer to the services' clock rather than a copy, so the clock must outlive the frame. Holding a reference does not make that hold: the services are passed by reference and the frame keeps a reference to them, but whoever creates the frame must keep the services alive longer than it.

The events pointer may be null, for example when no acquisition runs. The parameter screen subscribes only if it is set, and the complex panel receives it as it is. Two panel signals drive the screen: `complexPowerChanged` goes to `enableValues`, and `parameterTabsChanged` goes to `enableTabs`. `CComplexWnd::create()` can fail. In that case I delete the panel and leave the pointer null, so the right quarter stays empty and the station cannot be switched on. Later code must therefore tolerate a null `complex_`, and that still needs a look.

Teardown order matters. The acquisition thread reports through queued connections to these windows, so the destructor stops `services_.loop` first and only then deletes the parameter screen and the panel. The main-frame test must construct the frame from a rig's services and events with no simulator. It should still pin down the fixed 1440×900 size and the child layout, and the frame should be destroyed without a crash while the loop is set up.